The end-to-end bridge fixture can only launch the bridge with ordinary standard streams and an unchanged process setup. That leaves no way to test how the bridge behaves when its surroundings are unusual: odd standard streams, a log that hits a size limit partway through a record, or a log path that is a FIFO with no reader. The CPU-time check is also locked inside one test file, so other tests cannot confirm the bridge is not spinning. The fixture should let a test adjust the child just before the bridge starts, and the CPU-time helper should be shared.

Right now `ScratchDirTest::start()` builds the bridge's argv and hands it, with the scratch directory, to `ChildProcess`. The argv comes either from the words of SORVANITE_E2E_WRAPPER followed by the bridge binary, or from the wine binary followed by SORVANITE_E2E_WINE_BRIDGE. In the child, `ChildProcess` resets SIGPIPE and SIGINT, changes into the working directory and calls execvp, and nothing runs in between. The helper `cpuSeconds` sits in an anonymous namespace in the waiting test. It reads /proc/<pid>/stat, skips past the last ')' because the command name may contain spaces, adds fields 14 and 15 (user and system ticks), and divides by sysconf(_SC_CLK_TCK).

I'll give `ChildProcess` and `start()` an optional plain function pointer that defaults to null, so existing callers keep compiling unchanged. In the child it runs after the chdir and just before execvp. Running it after the chdir means relative names like zormlog.txt resolve inside the scratch directory, so it can create a FIFO there, swap the standard streams, or lower a file-size limit. A bare function pointer fits better than a std::function because between fork and exec the child should do as little as it can. Both the native path and the wine path pass it through. Under a wrapper such as valgrind, or under wine, the hook runs in that outer process, and the bridge probably inherits what it set. If a hook fails, its only choice is probably to _exit, much like the chdir failure does.

I'm moving `cpuSeconds` into the fixture source and declaring it in the header with a comment. I still need to check that the header brings in pid_t and the source brings in sysconf. The waiting test's local copy, along with its fstream and sstream includes, then goes away. The new tests should pin down three things: the transcript never holds half a record after a size-limited write; a reader-less FIFO log does not hang the bridge; and the bridge's CPU time stays near zero while it waits.